The fresh test system binds the host's whole temporary folder over its own /tmp, so the installed system never gets a /tmp of its own. Tests need to share only the folders the program and its servers really use, such as homes and the sound server's socket. Everything else in the system should stay private.

Today the FreshSystem constructor mounts proc, binds /dev and /sys, and then binds fs::temp_directory_path() onto the same path under root_. That path is usually /tmp, so whatever the system's packages or installs write to /tmp lands on the host. The system's own /tmp is hidden behind the bind. The bind also happens whether or not a test needs it. What the tests actually need is narrower: a folder holding homes and the sound server's socket, seen at the same path inside and outside.

I'll drop that bind from the constructor and add Share(HostDir), which binds one host folder to root_ + HostDir. The test can then make a TempDir, share it, and point TMPDIR at it while each page's servers start, so their folders fall inside the shared one. The package test has to be changed to call Share after installing and before launching. The README test probably doesn't rely on the temp bind, but that still needs a look. A test should pin down that the program still hears the sound through the shared socket path.